Shot confidence can't tell whether the spin line found on a ball actually lies on the plane fitted to it. Nothing records how many of the line's points fit that plane. A loose fit therefore yields a spin that looks as trustworthy as a tight one. The figure should be measured per ball, carried with the ball's record, and reported alongside the other confidence measures.

Each BallImage already stores edgeFit and ringLit, which say how ball-like the image looked. After FindPlane there is nothing that says how well planeNormal fits the marks it was built from. I'll add an onPlane share to BallImage, reset it in Reset, and fill it in a new MeasurePlanes step. That step has to run right after FindBothPlanes, because ProcessScene turns the plane and after that the normal no longer matches the marks. A mark counts as on the plane when the sine of its angle off the plane is within a small tolerance, meaning |p·n| ≤ k·|p|·|n|. The normal points y up and the marks point y down, so the y term needs its sign flipped.

Some cases must leave onPlane at zero: no plane found, no marks, or a zero-length normal; a zero-length point simply does not count as on the plane. GetBallData and BallRecord also have to carry edgeFit, ringLit and onPlane, including in CopyFrom and Reset, so the confidence code and the CLI can read them. A test should check that points lying exactly on a known plane give 1.0, that points off it give a lower share, and that the y-sign convention is pinned down.